The backup screen ("Yedekleme") is hard to drive from the keyboard and tells the clerk very little. "Yedekle" has no shortcut. Tab does not reach the toolbar buttons. During a long backup the screen shows nothing while the engine's raw output fills the log. When the backup ends, the dialog closes at once, so nobody sees what was backed up. The screen should behave like our other storing screens: F2 starts the backup and the buttons are reachable with Tab and Enter. It should show progress while the backup runs. At the end it should keep a short summary (tables, records, size) visible until the user closes it. Closing it afterwards, by any means, should still count as a finished backup.

Today dxBarButton3Click logs the start and the target file, then calls db::BackupService::backup. It passes a line callback that copies every line the engine prints into Memo1, and then it calls accept(). The clerk sees a stream of engine text that is gone the moment the dialog closes. The toolbar command has no key and no tooltip. The toolbar buttons are not in the tab chain, and cxTextEdit1, the read-only source path, takes keyboard focus even though nobody types into it.

The service side now reports structured progress and returns a summary; the code I am writing against assumes a BackupProgress with the table name, the table index, the table count and the record count, and a BackupSummary with tables, records and bytes. I use that instead of the raw lines. I wrap the call in a ui::Progress and step it per table. The label reads like "TABLE (n. tablo), N kayıt", with the record count formatted through DisplayFormat. When the table name is empty the label stays blank. There is no cancel. Stopping a running backup is the server's business, and it would leave a broken file under the chosen name, so the progress only shows how far the backup has got.

Afterwards I log a single summary line built in a static summaryText. It gives tables, records and megabytes with one decimal, all formatted through the Turkish locale from DisplayFormat. That line goes between the file line and "Yedekleme işlemi tamamlandı.", so the log is exactly four lines. I do not call accept() at this point. Instead I set a backedUp_ flag, disable dxBarButton3 so the backup cannot be run twice, rename "Vazgeç" to "Kapat" (both the text and the icon text) and move focus to that button. The clerk can then read the summary and close with Enter or Esc.

That creates an edge case. The main window's close path relies on the dialog's result. Esc, the window's close box and "Kapat" all go through reject(). I override reject() to call QDialog::accept() once backedUp_ is set, and QDialog::reject() otherwise. The alternative is to special-case each close path, but that would miss Esc and the title-bar close. dxBarButton2Click still just calls reject(), so it picks up the same behaviour. The failure path, where the target folder is missing, still keeps the screen open with the error, so nothing changes there.

For the keyboard, I give "Yedekle" F2 and the tooltip "Yedekle [F2]", matching the other storing screens. After the layout is built I walk from cxTextEdit2's line edit to the toolbar widgets for dxBarButton3 and dxBarButton2, via widgetForAction. I give each one StrongFocus and chain them with setTabOrder. I skip any action that has no widget. cxTextEdit1 gets ClickFocus because it is only shown. The header needs the reject override, the static summaryText and the backedUp_ member, plus the displayformat and progress includes here.

The tests need to pin down the new behaviour. After pressing Yedekle, the form is still visible and dxBarButton3 is disabled. Esc then yields Accepted. The log has exactly four lines. The third line starts with the user-table count taken from rdb$relations and ends in " MB". The old check for "TUCCAR" in the log goes, since engine lines no longer appear there. The server-location test must now also press "Kapat". The missing-folder test checks the error message prefix naming both the database and the target.